Saving a workbook under a new name fails today, because the file replacement routine refuses any target that does not already exist. "Save as" to a new path should create the file, with the same atomic, all-or-nothing guarantees, while a plain save should still fail loudly if the original has disappeared.

Right now `remplacerFichier` checks `info.exists()` and calls `echec` with "le fichier n'existe plus à cet endroit" whenever the path is missing. Then it writes through a `QSaveFile`. That check is sensible for an ordinary save: if the original vanished, silently recreating it would hide a real problem. But `ClasseurXls::enregistrer` needs to accept a different `chemin`, and that target usually does not exist yet. I don't want to drop the check for everyone. So I'm adding a `doitExister` parameter, defaulting to true, so existing callers behave as before. The write path itself stays as it is.

The caller passes `cible == m_chemin`. Saving in place keeps the existence check, and saving elsewhere allows creation. There is an edge case: when the target is new, it has no permissions to keep, and I probably need to look at how the permission copying handles a missing original. The header comment should also say that creation is allowed. Tests should pin down three things. Saving to a new path creates a readable file. Saving in place over a deleted file still raises ErreurClasseur. After a save-as, the workbook follows the new path.